Several files each define their own small SIMD selector that marks where a single byte occurs: '>', ':' and '&', plus one private copy in the anchor walk. This duplication should go. One shared selector for "bytes equal to this character" should serve every scan, with no change in what the scans find.

In this file, TagEnds<K> loads a block and returns K::Equal against '>'. FindLastTagEnd hands it to simd::FindLast to locate the last tag end between the block start and the stop. The link-kind code has the same shape in Colons, and the entity code has it in Ampersands. The anchor walk keeps a private ByteIs template that does the same thing and also declares kReadAhead = 0. I move that ByteIs into the simd namespace so every scan can share it, and I delete the local copies. The alternative, keeping each named wrapper and forwarding it to the shared one, would keep the clutter for no gain.

The shared version declares a kReadAhead that TagEnds lacked. I should check that FindLast either ignores it or treats 0 exactly like a selector without one. TagMarks and NotBlank stay as they are, because they test ranges or several bytes. A test should pin FindLastTagEnd: the last '>' inside the bounds, std::nullopt when that '>' lies before bounds.begin, and a '>' exactly at the stop offset left out.